When the backup agent cannot launch one of its helper programs, dornik or velkan, the user gets only "cannot start dornik (path)" or "cannot start velkan (path)". Nothing says why. It could be a missing program, a bad permission, or a work folder that does not exist. The message should carry the operating system's own reason, on both POSIX and Windows, so that users and support can fix the setup without guesswork. Tests that launch processes should also report that reason when a start fails.

In runBackup, dornik is started through platform::runProcess and velkan through runVelkan, which uses platform::ChildProcess::start. Both return only a boolean. When either call fails, the failure message names the program path and nothing else, so the errno or GetLastError value behind the failure is lost at the platform layer. The fix starts there. ProcessResult gets a startError string, ChildProcess exposes the reason for its last failed start, and both the POSIX and Windows implementations fill it from strerror or the Win32 error text.

With that in place, the change in this file is small. VelkanRun gains a startError member, and runVelkan copies child.startError() into it before returning the not-started run. The two fail(kExitProgram, ...) calls then append ": " plus the reason. For dornik the reason is read directly from the ProcessResult. I keep run.started as the signal and carry the text next to it rather than changing the function's return shape, so the rest of the velkan flow stays as it is.

There are a few edge cases. runProcess now resets the result before any early return, so a leftover startError cannot leak into a successful run. ChildProcess::start clears its error on every call and reports EINVAL or EBUSY for an empty argv or an already running child. A test should run the same three cases through both APIs: starting itself with a filter that matches no test, which must succeed with an empty reason; a missing program; and a missing working folder. The last two must fail with a non-empty reason. The shared test helper that runs processes should also print the reason when a start fails.